A server whose bind setting is a wildcard such as 0.0.0.0, ::, * or a quoted [::] can end up with that wildcard taken as one of the machine's own addresses. A wildcard names no host, so nothing can use it to reach the server. Wildcards in any spelling should be left out, while every real address in the same list is kept.

The bind list is already split and cleaned by SplitBindList, which keeps routable addresses once. Probably nothing there, or in AddBoundIp, tells a wildcard apart from a real entry, so "0.0.0.0" or "::" is treated as an address of the machine. I want a single place that decides whether an entry names the machine: ConcreteBindAddresses, which returns only the concrete entries in their original order. AddBoundIp should refuse wildcards too and report false without touching the list. A plain comparison with "0.0.0.0" is not enough, because the same meaning has several spellings: "*", "::", "::0", the full all-zero IPv6 form, and a bracketed form wrapped in quotes.

The test needs to cover every wildcard spelling, alone and mixed together. It also needs to check that a real address next to a wildcard survives, and that "localhost" stays. The look-alikes matter most: "10.0.0.0" ends in zeros and "::1" resembles "::", yet both name addresses and must be kept. That guards against a check that only matches on a prefix or suffix.